The shopkeeper page in the Impress feed closes its refresh header after a reload with its own copy of the animation the other outfit feed pages use. The two copies can drift apart. The shopkeeper page should close its header exactly as the other feed pages do, from one shared definition.

Today stopLoadingWithDataSource in ImpressShopkeeperView runs paging::animateAllowingTouches by hand. It clears the content inset, clamps a negative y offset to 0, calls hideBars(true, false) and fades loadingMMView. On completion it stops aivInR, resets refreshPromptLabel to "下拉可更新", then clears list->isLoading and schedules more work on main. FeedPageLoading::stop has the same sequence against refreshHeader_. I'm pulling that sequence into FeedPageLoading::closeHeader. It takes the page, the header and two callbacks, so each page keeps its own bar handling and follow-up work while the spring-back and spinner reset live in one place. The shopkeeper page then passes refreshHeader, a lambda that locks weak and calls hideBars, and its existing completion work.

I need to confirm that ImpressShopkeeperView is a ui::ScrollView and that refreshHeader is a shared_ptr<QOVARefreshHeaderView>. closeHeader casts page.shared_from_this() to a ScrollView and captures the header by shared_ptr. The old completion returned early if the view was gone. closeHeader keeps that, because it checks weak.expired() before touching the header or running done. A test should check the cleared inset, the clamped offset, the stopped spinner, the reset prompt text and isLoading being false. It should also check that nothing in done runs if the view is destroyed mid-animation.